When the program is installed, settings.ini, the balance history and the work files are still looked for and written beside the program, in a folder the user often cannot write to. The wanted outcome: an installed program keeps the settings and history in the user's own folder, and the page copy and handoff page in a per-user working folder, while a copy run straight from its folder keeps everything beside itself as before.

Today the settings functions take programFolder and build the settings.ini path from it with pathInFolder. historyFilePath then places history.db beside settings.ini through absoluteFolderOf, so the history already follows wherever settings.ini goes. I don't want the settings module to decide whether the program is installed. Having settingsFilePath probe for that would hide the choice and make it hard to test. So I keep the folder as a parameter and change what it means: the caller passes the settings folder (ProgramFiles::settingsFolder, which is beside the program or the user's own folder when installed). In the implementation I rename programFolder to settingsFolder in settingsFilePath, historyFilePath, savedLogin, savedPassword, loadSettings and saveSettings, and I fix the header's top comment and the declarations I touch to match. Some declarations in the header, such as historyFilePath and savedPassword, probably still say programFolder. They need a look so the names agree.

The same split reaches the other modules. BalanceMonitor's page copy and the handoff page now take a workFolder, which is ProgramFiles::stateFolder and ends with a separator. The front end probably has to pass the right folder to each of them. One open question still needs a look: whether an existing settings.ini beside an installed program should be read or moved. Tests should check that settingsFilePath and historyFilePath land in a given folder that is not the program folder. They should also check that save followed by load round-trips through that folder.